Across the forms and dialogs, every caption label that names an input field is made in one step and then tied to its field by a separate buddy call a few lines later. That second step is easy to forget or get wrong, and keyboard mnemonics and screen-reader naming depend on it. Captions should be created already tied to the field they describe.

In TfrmProductOrderDetail the SKU caption cxLabel2 is made by kzo::namedLabel before SKUEdit exists. Then, after the combo box is set up and its event filter is installed, lblSkuCaption->setBuddy(SKUEdit) runs. The same two-step pattern appears in the product edit, product detail, quicklist, product request, region and password dialogs. The fix I want is to let namedLabel take the buddy widget as an optional fourth argument. Then the label and its link are made in one call. Labels with no buddy, such as lblSKU right below, keep the three-argument form.

Because the buddy must already exist when the label is made, I move the caption's creation to after SKUEdit is built. The objectName "cxLabel2" and the text "SKU" stay the same, so any lookups or styles keyed on them are unaffected. Creation order changes the label's position among Panel's children. It probably does not matter here, but layouts that rely on child order still need a look. A test should check that the label found by name "cxLabel2" has SKUEdit as its buddy.